When the program being tested shows a message box at startup, or exits before its main window appears, waiting for a visible frame just times out with a generic "did not appear" failure. The failure should report what the program said, or that it ended, right away.

Right now CAppSession::WaitForVisibleFrame polls with WaitUntil, calling FindFrame and checking IsWindowVisible, and keeps going until the timeout runs out. If the survey puts up a message box before creating its window, or the process quits, the loop still waits the full nTimeoutMs. It then fails with "the main window did not appear", which hides the real reason. The message box text is the useful diagnostic, and the wait adds nothing once we know the window will never come.

I'll keep the visible-frame check first, so a found frame still wins. In the same predicate I'll check FindDialog(kAppTitle), and if a box is there, Fail with its text read through ReadMessageBox. After that comes HasExited, which fails with its own message. Failing from inside the predicate is simpler than adding separate result states. FindDialog, ReadMessageBox and HasExited probably already exist, but I still need to confirm that FindDialog can't match the frame itself. Tests should show a startup message box failing fast with its text, and an early exit failing fast with its own message.